Every place that builds a PathStep has to spell out all ten positional fields, including gparent, p_item, index and notify, which nothing seems to read. These long brace lists are easy to get wrong. Callers should be able to give only the fields that matter.

PathStep is a plain aggregate, and every construction site lists all ten members by position. That covers the path evaluator, store_back, put, set_field, eval_path_entry and these tests. Most calls pass nullptr for gparent and p_item, false for notify, and true for tail. The only field with real data among those is index, which store_back and eval_path compute, but I expect no eval_path action to read it. I still need to grep the action implementations to confirm that before I drop gparent, p_item, index and notify. After that I'll give value and path a default of nullptr, case_ and get a default of false, and tail a default of true. With designated initializers, a call site can then name only what differs. I prefer that to a set of constructors because the struct stays an aggregate and each call site shows its meaning.

Designated initializers must follow declaration order, so every site has to list fields in order: element, value, path, case_, get, tail. They also need C++20, which I should check the build uses. Each site changes in the same step, because positional lists no longer match once fields are gone. In StepsIntoBlocks, the get lambda should still pass case_ and get=true, and the set lambda should pass element, value and path with tail left at its default of true. The test's existing expectations already fix the behaviour for reads, case handling and stores into blocks.